The memory commands of zorcomm (download, read, write and checksum) print their results only as human-readable text. Scripts that drive them have to scrape phrases such as "Section[2/6] .data OK." or "checksum: 0x1234". We want the program's global --json switch to work for these commands as well. With it, each command prints one JSON object holding its results: file, sections, word count, timing, entry point and address range for a download, and address, memory, words or count for read and write. Failures, including the library's own per-file messages from a download, also need to reach a script in a usable form instead of only as stderr lines.

Right now each run function ends in a printf, or in a call to Dump for a read without --output. RunDownload echoes bar.sectionsDone() and the "Total …" closing line. RunRead either calls Dump or prints "%u words written to %s". RunWrite prints a count and a Hex address, and RunChecksum prints "checksum:      0x….". Errors go to std::cerr with a "zorcomm: " prefix, or through Fail, which appends the library's last error text. RunRead's WriteRaw failure still writes to std::cerr directly. None of this is easy for a machine to read. The download's per-file error texts are streamed to stderr one by one and Fail never sees them.

The shared plumbing is taking shape in the channel code and its header. ExitCode moves into an output header, and Fail now takes a vector of details and hands it to ReportFailure along with LastErrorText(). UsageError forwards to ReportUsage. So in this file I only need to branch on JsonOutput() and build a Json with Add. Anything that used to write straight to std::cerr should go through ReportFailure so that the error reporting matches the chosen format. The WriteRaw failure in RunRead becomes ReportFailure("cannot write " + output, ""). For the download, I gather the bar's error texts into details, flatten each with OneLine, still echo them to stderr, and pass them to Fail("download failed", details).

The download JSON needs the most thought. The alternative is to add structured fields to ProgressBar. The progress texts are the library's own, though, so I parse them here. For each section text I take what lies between "] " and the last " OK.". If either marker is missing, or nothing sits between them, I keep the whole text so that nothing is lost. For the totals I sscanf "Total %u words downloaded in %u [ms]." and add words and milliseconds only when both values match. entryPoint always goes in. MSK_COFFDownload can report start above end when no section was loaded, so startAddress and endAddress are added only when start <= end. An empty range should mean no addresses, not nonsense values.

For read, I build the address and memory fields once. A dump becomes a "words" array (passed as std::span<const uint16_t>). With --output the object carries count and file instead of the words. Write reports address, memory and count, and checksum reports start, end and checksum. Plain-text output stays the same in every case.

Several local helpers in this file need moving: AddSubcommand, ChooseActiveAxis, AddAxis and Hex. Other command files will want the same behaviour, so I take them out of this file and call a shared AddAxisOption instead of AddAxis. Where they live, and that Hex keeps its "0x%04X" form, still needs a look. AddSubcommand builds the footer as "Example:\n  " plus the example. The examples here currently carry a literal two-space indent after inner newlines, so I drop that indent, on the assumption that the shared version indents every line. That needs checking. I also add example lines for --json download, --json read, and checksum with --axis.

Tests should cover the following. Download JSON with normal section texts. A section text without the "] " / " OK." shape, which should come through verbatim. A closing line that doesn't match, which should leave out words and milliseconds. start > end, which should drop both addresses. Read JSON in both dump and --output modes. Write and checksum field names. A failing download, where the library texts should appear as details, each on one line. Text mode output should stay exactly as it was.